Record equality is defined twice. The list module's operator== compares the address texts as addresses. The collector keeps its own private copy of the same field-by-field comparison so that it can reuse addresses it has already converted. The two field lists can drift apart without anyone noticing. I want a single definition of "same record" that both use, with equality results unchanged. Pairs with different serials should still be settled cheaply.

Today operator== checks the integer fields first, serial leading, then the strings, and last calls SameAddress on the ip address, netmask and gateway texts. The collector cannot use that in Add because it stores each listed entry's three converted values (ipValue, netmaskValue, gatewayValue) beside the record and does not want to convert them again. So its anonymous namespace holds a ValuesOf helper, an AddressValues struct and a SameRecord that repeat the whole field list with the integers in place of the texts. If a field is added to DeviceRecord, both copies must be edited.

I'll move the struct, the conversion (as AddressValuesOf) and SameRecord into the list header and this file. operator== then becomes a serial check followed by SameRecord over freshly converted values of both sides. The early serial test keeps the common unequal case from doing six conversions. I am not making operator== the primitive and passing texts, because that would throw away the collector's cached values. In the shared SameRecord the address integers move ahead of the strings, since integer compares are cheaper. This changes only the order, not the result, because every field is still compared. The collector's Entry can then hold an AddressValues directly, and its calls adapt to that.

The existing per-field test should also run SameRecord on each differing pair. A new test should show that the given values decide the result, not the texts. Equal values with different texts, such as a gateway text written another way that converts to the same value, still compare equal. Bumping any one of ip, netmask or gateway makes SameRecord false in both argument orders.